Painting the grid, formula bar and command palette currently mutates app state. Caches get refreshed, columns get fitted and palette layout gets applied, all while the scene is being drawn. Drawing should be a read-only pass over state that was prepared beforehand. Then a frame can be painted from a const view, and layout happens once in a predictable place before painting.

Today `paint_grid` takes a mutable `GridView&` because painting does layout work. `paint_references` and `paint_editor` call `formula_colouring`, which rescans the formula into `view.colouring` whenever the text differs. The formula bar's `draw_formula_text` recomputes caret stops inside `app.chrome.caret` while drawing. `draw_command_palette` applies the palette's layout mid-draw. I want to split each of these into a layout step that takes mutable state and a paint step that takes const state.

For the grid header, I'll declare `lay_out_grid_frame(GridView&, const TextRenderer&)`, which fits columns and colours the highlighted formula. `paint_grid` then becomes const. Painters need a const way to read the cached colouring, so I'm adding `laid_out_colouring`. It returns the cache only when the cache matches the given formula and returns null otherwise. On a mismatch, the reference framing scans a local copy through `scan_colouring`, so a frame painted without fresh layout still frames the right references instead of stale ones. The in-cell editor and formula bar pass whatever `laid_out_colouring` returns into `draw_editor_text`, which accepts a null colouring. Every frame caller, and the test fixture `Painted`, must call the layout step before painting. Tests should check that runs and frames still match the typed formula after layout.